Right now, if any one of the five shared tables fails to open at startup (a damaged or truncated file, say), the whole open aborts. The remaining tables then never open either. Each table should open independently, and every failure should be reported. Later access to a table that failed to open should give a clear Spanish message naming that table, not crash on an empty server.

Today ABREBD creates the recipe master if it is missing, then opens VpRecetasMast, VpRecetasIng, Vitaplena.DBF, the ingredients table and Personal.DBF one after another, and finishes with SETGLOBALES. The first throw stops everything after it. SETGLOBALES also dereferences OBDCONTROL without checking it, so an empty server can end in a crash. I want to pass in a StepGuard and run the recipe creation, each table open and SETGLOBALES as separate guarded steps. A failed step then leaves only its own server empty. The existing one-argument ABREBD stays for callers that want an exception: it collects the failures through FirstFailure, tries every table, and throws the first failure only after that.

SETGLOBALES should go through a new helper, serverTable, which throws a Spanish runtime_error naming the file when the server is empty. openSharedTables and prepareTables need to take a guard in the same way. Tests should cover the following. Spoil two tables and check that each failure is reported once while the other three stay open. Without a guard, check that Personal still opens after an earlier failure and that the error is thrown. Check that a closed OBDCONTROL produces the exact Spanish message.